Printed receipts go into the journal with no record of how the money was paid. Now that printed receipts also count as payments against the children's accounts, the office needs to know the payment method for each one, and for a single receipt it also needs the transaction number when there is one. The clerk should be asked once per print, whether one receipt or a range. The method last chosen should be offered again next time, with 现金 as the first default. Receipts printed without a database session are never on record, so they should not ask at all.

Right now printSelected runs the left-off check and the discount check, then asks for a printer and calls print. printRange does the same without those two checks. print builds JournalEntry values through plan.journalEntries and hands them to m_session->recordReceipts. Nothing in that path collects a payment method, so the journal and the accounts cannot tell cash from any other kind of payment.

I'll add askPayment(bool withReference) to ReceiptCommands and keep the answers in m_method and m_reference. That way print, which already receives the plan and the job, can stamp every entry without me changing its signature. The prompt goes through Prompts::current().payment so TestWorld can script it the same way it scripts the other questions. The default comes from OfficeSettings::paymentMethod, which falls back to the first of Ledger::paymentMethods when the stored value is missing or unknown. Only a confirmed answer is written back with setPaymentMethod. With no m_session I return true without prompting, but I still load the default and clear the reference, so the members never carry values over from an earlier print. Cancelling the prompt aborts before the printer dialog. In printSelected the prompt comes after the two confirmations. printRange never asks for a reference, because one transaction number cannot cover many receipts.

Tests should check several things: each recorded entry carries the chosen method, a reference is stored for a single receipt, a range prompts with withReference false, cancelling prints nothing, and the chosen method is remembered for the next print. They should also check that a print without a session never prompts. The freshPostgres cleanup needs the new tables dropped as well.